The IKEv2 client tests are long-winded in places and miss two cases. Checking the loaded connection's settings takes one comparison per key. The "stop then reconnect at once" scenario is its own test, even though it is really the second half of the stop-while-connecting story. Nothing checks that a child SA in the middle of a rekey still counts as up. The DNS leak case only puts the DNS server inside an address range, never on its last address. I want the suite shorter and easier to read, with those two edges covered.

The connection test loads the lab profile and then checks each text setting separately. It calls text() and compares the result to a u""_s literal for version, dpd_delay, the local and remote auth and ids, ca_id, and the child's three actions. That is ten near-identical lines. The child section is looked up halfway down the test. I want the same facts laid out as data: a table pairing each section (conn, local, remote, child) with a flat list of key and value byte strings, and a loop that compares section->value(key) against the expected value. That means resolving child first and checking it with QVERIFY before it goes into the table. I keep the list comparisons (remote_addrs, vips, proposals, esp_proposals, remote_ts) and the check that local has no "id" as they are, because they don't fit the key-and-value shape. The loop steps by two, so every list in the table has to stay even in length.

The rekey test sends an "ike-rekey" event once the tunnel is connected, but it never asks how a child SA in a rekey state is classified. A child reported as REKEYING or REKEYED still carries traffic. If saStateOf treated either state as down, a routine rekey would look like an outage. I can check this directly with saStateOf on a single ESTABLISHED IKE SA whose child is in each of those states, and expect SaState::Up. It's a pure function call, so there's no need to drive the fake server for it.

In the DNS leak data, the row "DNS in a range, installed by another tunnel" uses 10.0.0.1..10.0.0.99 with DNS at 10.0.0.53, strictly inside the range. The edge worth pinning is DNS sitting exactly on the upper bound. So I change the range to end at 10.0.0.53 and rename the row to say so. Now an off-by-one in the range check, exclusive where it should be inclusive, would fail this row. The expected log line and the "no leak" outcome stay the same.

aStopNeverTouchesANewerAttempt starts a tunnel, stops it, saves the profile again, and starts at once. It then checks that the stop's unload-conn and unload-shared run before the new load-shared, that the new load-shared, load-conn and initiate follow, and that the tunnel ends up connected with no failure reason. That is a continuation of stopWhileConnectingEndsWithoutAFailure, so I fold it into that test after its final Disconnected check and add a comment above the test to cover both halves. The catch is that commandsAfter() and commands().count("initiate") look at everything the fake server has received. The first half has already sent terminate, unload-conn, unload-shared and one initiate. Without a reset, those would match first and the expected count of two initiates would be wrong. So I call m_server->clearReceived() before the second saveAndStart().

I also drop the lastFailureReason() check from the first half and keep one at the very end, after the reconnect has reached Connected. Whether a stop could set a reason that a later start clears is worth a quick look before I rely on the single check.

The other test files are being trimmed in the same spirit: codec assertions folded into one comparison, and client tests merged. I should make sure clearReceived() exists on the fake server and that Message has a value() returning bytes comparable to QByteArray, since the table relies on both. The finished tests should fail if any listed setting changes, if a rekeying child counts as down, if a DNS server at the last address of a range is reported as a leak, or if a stop's clean-up runs after the next attempt's loads.